The traverse and levelling windows offer only the approximate adjustment: closures are distributed and verdicts given, but nothing says how good the resulting points are. Surveyors need a rigorous least-squares option (严密平差) alongside the approximate one (近似平差). It should take a priori errors: angle (″) and distance (mm + ppm) for traverses, and mm/√km or mm per station for levelling. Those errors should persist between sessions and follow the grade entered in 等级. It should show each point's error (点位中误差) in the table and in the saved data file, plus σ0, degrees of freedom, the χ² test and the weakest point.

Right now TraverseWindow builds the header fields, the point grid, the summary line and, when the report kind has closures, the limits line. adjust() fills a cell table and calls AdjustTable with the report kind, cells, summary and working state, and that is the only method. fileData() copies the point and observation columns named by the map into the data file. The table code elsewhere is gaining a rigorous path: FinishRigorous writes point errors into an extra column when the table has one and adds a LabRigorous entry to the summary. The window has to give that path a way in.

I'll put a method line, Panel4, between the header and the grid. It holds two radio buttons, 近似平差 checked by default, and the error fields. Which fields appear depends on isLevelling(). Traverses get angle and distance A + B. The levelling route gets one field plus a unit label. That label reads mm/站 or mm/√km, following LimitSettings' levellingWeights, so it has to refresh when LimitSettings emits changed. The fields are enabled only in rigorous mode. Their values come from the settings file under section "Rigorous", with fallbacks of 5, 5, 5 and 10, which match what the command-line side uses when nothing is set. They are saved on editingFinished through RunCommand so that errors are reported the usual way.

When the mode changes, applyMethod rebuilds the captions: the layout's columns, plus PointErrorCaption when rigorous. Resetting captions probably clears the column widths, so I reapply the layout widths and give the extra column its own width. The LabRigorous label under the summary is cleared and shown only in rigorous mode. It also goes into m_labels, so the summary machinery can fill it by object name. If the captions already match, I return early so repeated calls from settings changes don't churn the table. The constructor calls applyMethod once more after m_grid and the label exist, because the call inside buildMethodLine runs while m_grid is still null.

A grade typed or imported into header field 1 should set the errors from the grade tables. For traverses, TraverseGradeErrors fills the angle and the fixed distance part, and ppm goes to 0. For levelling, LevellingGradeErrorPerKm supplies the per-km value. When weights count stations I convert with LevellingErrorPerStation and round half-even to two decimals for display. An unknown grade leaves the fields alone.

In adjust(), I read the options before computing. rigorousOptions() throws Error for a non-number, and that should abort before any cell changes, so the call sits outside the try. Only when the mode is rigorous do I pass a pointer to the options into AdjustTable; otherwise I pass nullptr, so the approximate path keeps its current call. fileData() appends the point-error cell to every point and observation line when the table has more columns than the layout. That matches the header's note that 数据另存 writes the extra column. The header needs the new members, isRigorous/setRigorous, and the QRadioButton forward declaration.

Tests should pin down several things. The default mode is approximate, with the fields disabled and the column count unchanged. Switching to rigorous adds exactly one column and shows the label. Switching back removes the column. A saved file in rigorous mode has one more field per line. A known grade sets the fields, with ppm at 0, and the levelling value tracks the weights choice. A non-numeric field makes 计算 fail without altering the table. Field values survive reopening the window via the settings file.